When a web window's URL has an IPv6 host, the origin pattern built for its capability uses the bare address without brackets. That pattern is probably not a valid origin, so the shell may not match it against the page. The proxy endpoint passed to the browser has the same flaw. Both should use the bracketed form, and a pattern the shell cannot parse should be rejected at configuration time.

configured_origin_patterns walks the web windows and parses each URL. It builds OriginParts from scheme(), host() and port(), then passes them to remote_origin_pattern. Url::host() probably returns an IPv6 literal without brackets, so the pattern text comes out like "http://::1:8080", which is ambiguous. The browser_arguments proxy path builds a ProxyEndpoint from proxy->host() the same way. Rather than teach each consumer about IPv6, I want one small helper, authority_host, that adds brackets to a host only when needed, and I will call it at both sites.

The capability stores the pattern only as text. I also want to run it through shell::RemoteUrlPattern::parse and return its error, so a pattern the shell would refuse fails here and does not fail quietly later. The parsed value is thrown away; a comment will say so. A proxy test case should pin the bracketed output, for example "http://[::1]:3128" giving "--proxy-server=http://[::1]:3128". An origin-pattern test with an IPv6 host would also help.